On Linux, the setup's program group is only a folder under the applications folder. Desktop menus read none of that, so the shortcuts never show up as a submenu of the applications menu. I want the group to appear as its own submenu that lists its shortcuts, documents included, because today users cannot reach the installed programs from the menu.

Right now SetupMenuGroupClass::Exists is true for an empty name or an existing folder. Create makes the folder with mkdir, mode 0755, and creates the applications folder above it first when missing. SetupMenuItemClass just writes a desktop entry into that folder. XDG menus are not built from folders. They are built from categories, directory entries and merged menu files, so nothing we write reaches the menu. I'll add a Categories string to SetupLinkClass. Clear empties it, and Create passes it through to ShellLinkCreated. SetupMenuItemClass::Set fills it with SetupMenuCategory plus ";". Links outside menus keep it empty.

The group then needs a directory entry and an applications-merged menu file. Exists becomes "folder exists and MenuFilesExist". Create has to handle the case where the folder already exists but the files are missing. In that case it only calls CreateMenuFiles. Otherwise it calls mkdir and then CreateMenuFiles.

Documents need care, since menus list only applications. The link-writing code probably needs to turn those into xdg-open application entries. That is also why a reader of targets like ReadShellLinkTarget is needed.

Tests should pin down four things. Items carry "X-ZolvTest;". A pre-existing folder without menu files is not counted as existing. Create repairs the missing files. Existing menu files are left untouched.